Every search entry point takes a run of bare positional arguments: a file-pattern list that callers nearly always set to "*", the phrase, an int16_t "mode" where 0 means exact and 1 means any case, and another int16_t that turns on subfolders. Calls read like SearchFolder(root, {"*"}, "needle", 1, 1, host), so it is easy to swap the two flags or pass an out-of-range number, and nothing catches it. I want one named description of what to search for, with a typed case-sensitivity choice and sensible defaults, so that calls say what they mean.

Today Search::SearchFolder takes the root, a vector of name patterns, the phrase, an int16_t comparison mode, an int16_t subfolder flag, the host, and optionally the pipeline options. SearchFile takes the path, the phrase, an int16_t mode and the host. The test helper SearchFolderSequentially mirrors the folder call but has no pattern list. The tests show the cost. Several files each declare an AllFiles constant holding just "*". Mode numbers are derived with static_cast<int16_t>(seed % 2). The sparse-file test stores the mode as an int column and casts it back to int16_t. Nothing in the types distinguishes "case-insensitive" from "include subfolders".

I am gathering the folder arguments into a Search::Query aggregate with designated-initialiser fields, phrase, comparison and includeSubfolders, plus a Search::Comparison enum with Exact and Caseless. I am not adding named int constants, because those would still let a bare 1 slip through. I am also not using a builder, because designated initialisers already give {.phrase = "needle"} at the call site. The defaults carry the common case. The pattern list should probably default to "*", comparison to Exact, and includeSubfolders to true, so that {.phrase = "needle"} means the same as the old {"*"}, "needle", 0, 1. SearchFile keeps its short form and only swaps int16_t for Comparison, because it never had patterns or a subfolder flag. The pipeline options stay a separate trailing argument.

Edge cases are mostly at the boundaries. Any code that logs or prints the mode now needs an explicit cast to int. The pipelined-walk test does this when it builds its failure message. The QTest data-driven test puts Search::Comparison in a column, so the enum probably has to be registered as a metatype, or QFETCH will not compile. I need to check how it is declared. The tests use Exact and Caseless unqualified, so a shared test header probably needs using-declarations for them. Inside the search code, every place that branched on the int mode has to become a switch or comparison on the enum. The case-folding path must still be chosen exactly where mode 1 chose it before.

Everything that calls the old signatures has to move together. That covers the UI or command-line caller that builds the search from user input, SearchFolderSequentially, and every test that passes {"*"} or AllFiles. Once no call site needs the AllFiles constants, they go.

The tests should pin down that nothing changes in behaviour. The 10,000-file folder still examines exactly 10000 files, produces 10001 progress entries, and matches the sequential walk's progress. The deep tree under a 64-descriptor limit on a 2 MiB stack, searched caseless for "NEEDLE", still finds only the deepest file with 2001 progress entries. The sparse 3 GiB file still finds "NeEdLe" across the 2 GiB mark in both comparisons and in the last bytes, and reports nothing when the phrase is absent. The randomised pipelined-versus-sequential comparisons now draw comparison and includeSubfolders into one shared Query. Both walks then see the same settings, and the equality checks stay meaningful.